When the user sorts the persons or trades list in the project data dialog by clicking a column header, the company list printout does not follow that order. The printout should list companies in the order last chosen on screen, and by position when no sort has been chosen.

This globals header today holds only the unsaved-changes flag, the screen scale factor and the main-window pointer. Nothing records how the two company lists were last sorted, so the printout has no way to know what the user chose. The dialog and the printout are separate pieces of code. Shared globals in this header match how g_changedByUser is already handled, which is simpler than threading the state through the document or the settings. I declare one field name per list plus an array of two ints holding Qt::SortOrder values, and define them in the globals source as "pos" ascending. The header now needs QString.

The header-click sort writes these values, and the project data dialog resets them. The printout then has to build its ORDER BY from them. The field name must be a real column of table company, so the printout should probably check it before using it. Tests should pin down that the initial state is "pos" ascending, that a header click sets the field and order of the right list only, and that a reset goes back to the default.